The wave-loading tests and the wave fuzz harness check for leaks and inject allocation failures through a separate process-wide counter for global memory blocks. That counter sits beside the platform seam, not behind it. Each test has to snapshot a "before" count. Failure injection is a single global countdown that every caller has to remember to reset. Block accounting and fault injection should come from the same seam test layer the rest of the suite already uses, so a leak is simply "nothing left alive". Nothing observable about the reader's behaviour should change.

Today the WaveLoad fixture records `plat::Global_Live_Blocks()` in SetUp. TearDown compares the count against that snapshot after freeing whatever `format` and `samples` hold. Allocation failure is driven by `plat::Fail_Global_Alloc_After(n)`, a global countdown that TearDown resets with -1. The sound manager test and the fuzz harness follow the same pattern, and so does the test helper that parses game wave data. The reader's memory is accounted for by a global module rather than by the OS layer that tests swap in. So there are two mechanisms for one job, and the snapshot exists only because the counter is process-wide and never restarts from zero.

I want the blocks to come from the seam, so that whatever OS a test installs both counts them and can fail them. The fixture then holds a test backend as a member, declared ahead of the temp dir and the pointers. It checks `backend.Live_Blocks()` against 0, with no stored baseline. It plans failures through `backend.faults().Fail("GlobalAlloc", …)`, and TearDown clears them with `faults().Clear()` before freeing. I prefer this to keeping the global counter and merely wrapping it. That would keep a second, hidden path for memory that the seam's fault layer cannot see, and it would keep the fragile baseline arithmetic.

The cases need care in translation. `Fail_Global_Alloc_After(0)` means the first allocation fails, and `After(1)` means the format record succeeds and the samples fail. Those map to the seam's fault plan as failing the first and the second GlobalAlloc calls. For the corrupt-data test, the existing assertion that a later `plat::GlobalAlloc(GMEM_FIXED, 1)` returns nullptr must still hold. It proves the reader rejected oversized data before reaching the second allocation, leaving the planned failure unused. Clearing faults before the frees keeps cleanup itself from tripping a leftover fault.

Other places need the same move. The fuzz harness gets a static backend and checks its live count. The sound manager test wraps its soft OS in the fault layer and counts through it. The helper that parses the data files needs a backend alive so the reader has memory to use. Existing users of `soft::TestBackend` follow its move into the test-double namespace. The tests should pin down three things: either allocation failing yields `WAVE_ERR_NO_MEMORY` with nothing handed out, corrupt data never allocates samples, and every test ends with zero live blocks and no open RIFF files.